When the process dies from a stack overflow, the crash handler never produces a report. The handler needs the stack that has just run out, so the process dies silently. Stack overflows should be reported like every other fatal signal, because deep recursion is a common way to crash.

Today CrashReport::install warms up backtrace, then installs onFatalSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND only, and only when ZELMO_SANITIZED is not defined. The handler runs on the thread's normal stack. When that stack has overflowed, there is no room for the handler's frame, so delivering the SIGSEGV faults again. With SA_RESETHAND already applied, that second fault kills the process without any report. The fix is an alternate signal stack registered through sigaltstack, plus SA_ONSTACK on the action. I size it at the larger of SIGSTKSZ and 64 KiB, because SIGSTKSZ alone is probably too small for backtrace and formatting. It is allocated with new and never freed, since it must outlive every possible crash.

sigaltstack is per thread, so this covers only the thread that calls install. Overflows on other threads probably still need their own alternate stacks and deserve a look. A test should recurse without bound and check that the report appears.